The CommPortTransfer test that paces a 39-byte reply at 9600 baud insists that the whole reply arrive in exactly one OnDataReceived batch. On a loaded machine the scheduler sometimes delays the status thread at a bad moment, and the reply then comes in two pieces. The test fails even though nothing is wrong. The wanted behaviour is that a short paced reply is merged into one or two deliveries, never byte by byte, and that every byte arrives intact and in order. The test should check that guarantee instead of flaking on scheduling jitter.

Today the handler pushes the return value of GetBlock into batches whenever count is positive. The loop pumps until batches[0] reaches kReply. Each conclusive trial then asserts that batches equals a vector holding only kReply. That is the ideal case. A quiet machine meets it, but one late wake-up of the status thread between line events splits the reply in two. The first batch is then short, PumpUntil waits out its full 2000 ms, and the equality fails. So the test checks the scheduler as much as the component. It also never looks at the bytes, only at how many arrived.

I want the test to pin down the real guarantee. The pause after each line event should merge a paced reply into very few deliveries, and the data must be exact. So I will also collect the bytes into a received string, clear it per trial next to batches, and pump until received.size() reaches kReply. After that I check two things. The received string must equal the expected sequence, where byte i has value i, which is what the peer thread presumably sends; I should confirm that against its loop. And batches.size() must be at most 2. Allowing two tolerates one badly timed hold-up. It still catches the real regression, one delivery per byte, which would give 39 batches.

I considered dropping the batch count and checking content only. That would no longer test the merging pause, which is the point of the test, so I keep a bound. I also considered retrying trials until one gives a single batch. That hides the jitter instead of accepting it and makes the test slower.

One edge case: a callback where count is positive but GetBlock returns zero would push a zero into batches. I only record when n is greater than zero, so empty reads don't inflate the count. The test name now says "InFewBatches", and the comment explains why a second batch is acceptable. The comment also points out that bench_link reports how many pieces a reply takes, so the single-batch behaviour can still be watched there. The conclusive-trial filter stays the same.